There is no way to give the program an SMTP password from the command-line tool. The settings command can only show options or set them in Settings.ini. Putting a password there, or typing it as an argument where other users can read it, is not acceptable. I want a `corvane-cli settings smtp-password` subcommand with these properties:

- It takes the password as one line on standard input, with no echo when typed at a terminal.
- It keeps the password apart from Settings.ini, in the desktop's secret store when one is available.
- An empty line removes the stored password.
- It reports where the password was kept.

Today `run` in the settings command sends work to only two subcommands, `show` and `set`, through `runSubcommand`, and the usage text lists only those two. Anything that sends mail needs the login password for `smtpuser`, and there is nowhere to put it from the command line. The obvious route is `set` with a password key, and that is what I want to avoid. The value would be a positional argument that other users can see in the process list. It would also end up as plain text in Settings.ini. So the password gets its own subcommand, `smtpPassword`, which only ever reads from standard input and writes through `SecretStore` with `ProgramData::SmtpSecretKey`. That way the commands that send mail read it from the same place the program does.

For the data folder I follow what the other subcommands do with `DataDirCommand`. It supplies the `--data-dir` option, and `noPositionals` rejects any extra argument. That rejection matters here: `settings smtp-password hunter2` must be a usage error, never a stored password. I also take `lockedDirectory` before writing, so I never change the secrets under a running program. `SecretStore::FileName` goes to `DataDirCommand` as the file this command is about. If the lock fails I return Failure.

Reading the line gets its own small helper, `readSecretLine`. On Unix, when stdin is a terminal, I clear ECHO with termios, read with `std::getline`, and restore the saved attributes afterwards. I then print a newline to stderr, because the user's Enter was not echoed. The prompt is also written to stderr, and only when stdin is a tty, so piped use from a password manager stays quiet and stdout carries only the result. I strip a trailing '\r' so that a file with CRLF endings does not store a stray carriage return.

The end of input needs care. If getline fails and nothing was read, there was no input at all. That is a mistake, so it becomes a Usage exit with a hint about feeding the password from a password manager's command. The stored password stays as it was. If the last line has no newline, getline still succeeds with the line it read, and I accept it. An empty line read successfully is the removal case. I pass the empty string to `write` and print "removed the SMTP password".

For an actual store, the message depends on the `SecretStore::Place` that `write` returns. For the keychain it says "stored the SMTP password in the desktop's secret store". For the file it gives the native path of `filePath()` and notes that only the user can read it. Any `Error` from the store is reported with the command name and becomes Failure. The usage text in `run` gets a third line showing the `< FILE` form, and the subcommand map gains the new entry. I should probably also mention it in the line pointing to `--help` for details; that still needs a look.

A test should set CORVANE_NO_KEYCHAIN so the file store is used, then feed "s3cret word\r\n". It should check exit 0 and output starting with "stored the SMTP password in ". It should check that the value reads back as "s3cret word", and that neither secrets.dat nor Settings.ini contains the plain text. Empty input must give exit 2, the "no password on standard input" message, and an unchanged secret. A lone "\n" must remove the secret and print exactly the removal line. A password given as an argument must give exit 2. The help test gets a row for the new subcommand.